The full editor opens the day-length table only through its Open dialog. It is not usable from Explorer: a file dragged onto the exe or opened with "Open with" is ignored, and files dropped on the window do nothing. Neither editor has keyboard shortcuts, so saving always means the menu. I want a path on the command line, or a file or folder dropped on the full editor's window, to load exactly as the dialog would. Bad paths should get a clear message. Ctrl+S should save in both editors and Ctrl+O should open in the full one, wherever the focus is, and the menu should show these keys.

Today every full-editor test that needs data calls Start, then OpenThroughDialog, then waits for box 1 to show byte 44. That is the only way data gets in. The menu captions are the bare words "打开" and "保存". The editor ignores whatever follows its name on the command line, and nothing says its window accepts drops. I want the command line and drops to take the same path through the code as the dialog, so a file means its folder's Length.dat, and a folder means the Length.dat inside it.

The command line is the hardest part. I plan to split it with the shell's CommandLineToArgvW, loaded from shell32 at run time, so it splits the way Explorer quotes paths. That is better than the loose scan the plain string would invite. One known flaw is a quoted folder ending in a backslash, which comes back with a stray quote. A path can never hold a quote, so I turn that trailing quote back into a backslash. An empty or all-blank argument string means no path.

There are several cases to get right. Paths with spaces and Chinese names must work, and so must a path longer than 300 characters. Naming Other.dat must still load Length.dat from the same folder. Refusals show an "错误" box whose text starts with a fixed phrase and then the path. A missing path gives "找不到这个文件或文件夹：". A folder without the table gives "没有找到通告文件：". Two command-line paths give "命令行中只能指定一个文件或文件夹，现在有 2 个。", and all boxes stay empty. Drops are looser. With several dropped, the first is opened and a "提示" box names it. Whatever loads must be saved back to where it came from, and nothing may be written in the folder the editor was started in.

The tests need new tooling. EditorProcess has to take arguments after the exe name. For drops I need a DropFiles helper that builds a wide DROPFILES block inside the editor's process and posts WM_DROPFILES, since a posted handle has to be valid in that process. The menu captions gain "\tCtrl+O" and "\tCtrl+S". ChooseMenu then has to match a caption that is followed by a tab, so callers can keep passing "打开". The lite editor's layout test should check that it lacks WS_EX_ACCEPTFILES, because it opens nothing.

For shortcuts, the risk is the focus sitting in an edit box, which could swallow the keystroke. The test tabs three times so that box 4 holds the focus, then presses Ctrl+S. It expects "保存成功" and byte 152 set to 44. It runs for both editors through the fixture, and only where kind.hasOpenCommand is set does it go on to Ctrl+O and expect the "打开通告文件" dialog.

While I am in this file, the bad-text and 255-character tests no longer care how data arrives. I will move them to StartAndLoad on the test folder and leave the dialog route to the tests that are about the dialog. I still need to check that this helper loads the same bytes the old three steps did. Each argument case should check three things: the load, or the message prefix with 28 empty boxes; that no file appears in the start folder; and that the editor is still running.